With --similar, the class report compares student files only with each other. A student who hands in the model solution, or a close copy of it, is flagged only if some other student did the same. Teachers want the model solutions compared too. These are the ones given with --model and the ones the assignment file lists. A student file that matches a model should be reported in the plain output and in the spreadsheet, with the model named. Files that never ran, such as empty ones, must not be grouped with anything.

Today ClassOutputs::Add builds a similarity key only when --similar is on, the text was read, and the grade's outcome is GradeOutcome::Graded. It stores the key in keys_ and the file's position in keyFiles_. Finish calls FindSimilarFiles on those keys, rewrites each group's indexes through keyFiles_, and prints the groups with names_. The comparison pool is therefore only the students' own files, so nothing can say "this file is the model". files_ is also filled only when an xlsx file is wanted, so the plain report has no grades to show beside a group.

I want the models to arrive already checked. The grading entry point reads and assembles them before any student is graded, and rejects a model that is unreadable, does not assemble, or has an empty memory image. ClassOutputs then receives a plain list of name-and-key pairs. The constructor takes them as a defaulted vector, so existing callers still compile. In Finish I split the list into model names and model keys and call FindSimilarFiles(keys_, modelKeys). The file index mapping goes away: keys_ gets one optional key per file, in order, empty for files that did not run. The per-file indexes then line up with files_ directly and need no translation. I still need to confirm how the reworked FindSimilarFiles in core/classwork numbers model members inside a group.

files_ becomes a vector of ClassFile holding every file, not only when xlsx is requested, because the plain writer now takes names and grades. To keep memory flat over a large class, I drop each file's text once its key is made. The condition for making a key moves to ClassFileRan. That probably matches the old Graded check, but I should verify it still leaves out unreadable files, files with assembly errors and empty files. The comment says a file that never ran is like no other, and that is the behaviour to keep. WriteSimilarGroups and WriteXlsxReport both gain parameters for the model names, and the plain one also takes grades. Their signatures and callers have to follow.

Tests should cover several cases. A student file identical to a model forms a group that names the model, even with no second student. Two empty files are never grouped, with or without models. Group indexes still point at the right files when unreadable or failing files sit between matching ones. The spreadsheet gets the model names. A run with no models produces the same groups as before.